Laid-out text currently keeps a full copy of every stroke point. That makes text memory-heavy. The points are also doubles computed when the text was laid out. The wanted outcome is for texts to share one copy of each font's glyph strokes. Text already laid out must keep drawing with the glyphs it was made with, even after another font file is loaded.

Right now each text's strokes block holds every laid-out point in doubles, and copies share the block until one changes it. The text strokes module is moving to keep only each glyph's placement and a frame, working the points out from the font's own runs whenever the strokes are read. For that, the font header has to expose two things: its glyphs as runs of points, and which glyph a drawn character actually uses. So DrawnGlyph gets an index. GlyphOf gives the code itself, or '?' for the placeholder, or ' ' for the empty fallback, so a missing character points at the glyph actually drawn.

StrokeFont holds a shared_ptr to const GlyphRuns, built fresh in LoadBytes after ApplyBody, with one entry per glyph in the 256-entry glyph array. I build new runs rather than rewriting the old ones in place. A text keeps its own pointer, so texts laid out with an earlier font keep their glyphs when a different file is loaded. Runs() is null until a load succeeds, and callers still need a look to handle that case. Tests should check three things: glyph indexes line up with the runs for both present and missing characters; a reload leaves old texts' points unchanged; and read-back points match the ones the layout used to compute.